Replacing a file while keeping a backup reports only a bare "cannot write" box that shows the path. When the target is write-protected, the user gets no clue why the write failed. The box should say the file is write-protected.

Separately, CSV export should refuse to overwrite a file that is not text, such as a data file or the program itself. Users can pick any file in the chooser, and writing over one of these loses it.

Today `replaceKeepingBackup` makes its backup, then calls `writeFileAtomic` and gets back only a bool. On failure it shows a message box with the path alone. A `saveFile` call already exists that returns a `SaveStatus`, with `ReadOnly` and `Failed` among its values, and a `saveFailureText(path, status)` that builds the explanatory text. So I switch to `saveFile` and put `saveFailureText` in the box, keeping the same caption, Stop icon and "cannot write" tag. The bento conversion test should pin this: a 0444 data file is left untouched, and the box carries the write-protected sentence. The FIFO case returning `Failed` is covered by the file-safety test.

For the dish CSV export I add `textOutputMayReplace` here. A path that does not exist is fine. Anything else must read as a regular file and contain no NUL byte. A FIFO or device probably fails `readFile`, which is why only a path that `symlink_status` finds missing passes without being read.

The caller in the dish CSV file shows its own message and then stops. A test should confirm that a NUL-bearing `NV.nv` and a FIFO survive unchanged, and that an old CSV is replaced.